The scrutiny window's header calls the `Session` it receives `model` and stores it as `model_`. That name hides what the object is and differs from the name the rest of the code uses for it. Rename it to `session` throughout so the name matches the type, making the dialog easier to read and keep consistent.

In its header, `ScrutinyWindow` takes a `Session& model` in its constructor and keeps it as the member `model_`. The matching source uses `model_` in the constructor's initializer list and in `buildWinningColumn`, `chooseWinningHorse`, `check`, `showCoverage`, `showPage` and `done`. The name is a leftover. The object is a `Session`, and calling it a model suggests a separate layer that does not exist. The same pattern appears in the guarantees, own-systems and print windows, and I am renaming those in the same sweep so every dialog reads alike. The print window's comment about "the session's model" gets reworded as well.

This is a pure rename, not a type change or a wrapper, so behaviour stays the same. I need to rename the parameter and the member together, because the constructor initializes `betCount_` from `session.state().finalCount`. I also need to update what the capture in the guarantees worker lambda binds to, since it is already named `session` and only its initializer `model_` changes. No new test is needed. The existing dialog tests still need to build and pass, which confirms that no stale `model_` reference remains.